The fake web view that our scripted tests drive has gaps. Adding a second document-created script silently replaces the first, so pages only ever get the last one. When no web view exists yet, for example while the app sits in the tray or before creation, the window report says there is no window, and the test can't reach the main window at all. Tests can't simulate tray-icon clicks, tray menu choices or an Explorer restart, and can't see how many times a controller was created. We need all of this to test tray behaviour and view re-creation.

Today `AddScriptToExecuteOnDocumentCreated` assigns the incoming text to `script`, so each call throws away the earlier one. Real WebView2 runs every registered script on each new document, in the order they were added. If the app registers more than one, the fake hides that and tests pass or fail for the wrong reason. Appending instead of assigning fixes this, and the order of appending keeps the registration order.

`windowState` finds the top-level window only through `current->parent_`. With no controller it reports `exists: false`, and it reads `current->bounds` and `current->visible` without checking `current`. That is fine today only because of the early return. I want the window to be found even when no web view is in it. The fake has no handle to the host window in that case, so I'll enumerate top-level windows and pick the one that belongs to this process and has the class `ZelnorMainWindow`. Matching on both the process id and the class keeps the search from picking up some other window. When `current` is null, `viewBounds` becomes an empty array and `viewVisible` becomes false, so tests get a stable shape instead of a null dereference.

For the tray I post messages to that window rather than calling into the app. A post goes through the same window procedure the shell would reach. `tray` posts `WM_APP + 2` with the event in the low word of lParam and icon id 1 in the high word. That matches the version-4 notify callback layout, and `WM_APP + 2` is probably the callback message the app registers with its icon, which I still need to confirm. `menu-command` posts a `WM_COMMAND` with the given id, standing in for a choice from the context menu. `taskbar-created` posts the registered `TaskbarCreated` message, the way Explorer announces a restart, so a test can check that the icon gets put back. All three have to come before the "no web view yet" check, since they matter most when no view exists. If no main window is found, `mainWindow()` returns null and the post goes to the calling thread's own message queue instead of to a window. A non-numeric argument makes `std::stoi` throw, which is acceptable in a test double but worth keeping in mind.

To see whether hiding to the tray and coming back re-creates the view, I'll log a `controller-created` event with a running count each time the environment hands out a controller. A function-local static is enough here because the fake lives in one process per test.

Tests should pin down several things. Two registered scripts both run, in registration order. `window` reports a window with `viewVisible` false and empty bounds before any controller exists. A tray click (1024 or 123) makes the app react as it should. `taskbar-created` makes the app add its icon again. The `times` count goes up only when a new view is really created.